The GUI tests answer modal windows in several unrelated ways. Message boxes go through one helper. Other modal dialogs are handled with a separate "when a modal opens" callback, or with zero-delay timers plus hand-rolled failsafe timers so a stuck exec() cannot hang the run. The two mechanisms can disagree when a test meets both a dialog and a message box, and each test repeats its own guard. I want one shared way for tests to answer any modal window and record the message boxes it saw. The login tests should use it like the others.

This login test file includes the message-box helper from support and creates a MessageAnswerer in each case that expects a box. In the wrong-password loop it calls clear(), compares texts() with the expected list, and for every ShownMessage in messages() checks that the caption is "信息", the icon is Information and the buttons are just Ok. The tests that must show no box, or that end by cancelling, also keep an answerer alive so any stray box is recorded and closed. Elsewhere the suite answers plain dialogs through the callback in Modal.h or through QTimer::singleShot with a 5000 ms escape timer. Those are two separate hooks on the same "a modal window just opened" event.

I'm folding both into a single testsupport::ModalAnswerer. It keeps the recording API that the login tests already use (clear, texts, messages), and it can also take an expectation for a dialog via expect() and report through waitUntilAnswered(). The login file then needs only mechanical edits: the include moves to support/ModalAnswerer.h, a using declaration brings in ModalAnswerer, and each local answerer changes type. ShownMessage now lives in the testsupport namespace. The loop has to spell it testsupport::ShownMessage, because I'm importing only the answerer name and not the whole namespace. Keeping the member names caption, icon and buttons means the assertions stay as they are. I chose one helper over a thin wrapper around the old two because two hooks on the same event can race over who answers a box first.

The other users move too. The groups fixture owns an answerer for its lifetime, so its tests call f.answerer.clear() instead of making their own. The tests that did timers-plus-failsafe go through expect(). The error-box test reads the caption, icon and text from messages(). The login tests should still pin down the exact order of messages, including the retry advice on every fourth attempt. Where one test creates its own answerer while the fixture also owns one, I need to look at how the helper handles nesting.